When an output file is written under a different name than planned, the message always says the name "was already written in this run". That is now false in some cases. A blank catalog name, or a name of "." or "..", also forces a substitute name. The message should give the real reason in each case. Separately, when writing to standard output fails (a full disk, a closed descriptor), one clear line should go to standard error, with the cause when it is known.

Today wordOutputRenamed takes only the wanted and given names and hard-codes the "already written" wording. The extraction code is changing so that a blank host name or a folder-like name gets a substitute, and it reports that through outputRenamed with a RenameReason. The wording here has to follow that reason. I switch on AlreadyWritten, BlankName and NamesFolder, each with its own opening clause. All three share the ending "; writing \"given\" instead." so the renderers keep one sentence shape. For BlankName, "wanted" is the planned substitute and not a real catalog name, so the phrasing says the catalog name is blank rather than quoting it as taken. The header declaration changes too, and so do the text and JSON renderer call sites.

I also add wordLostStandardOutput. It writes "Error while writing to standard output". The colon and the reason are added only when the reason is non-empty, and a period always ends the line. Tests should check each reason's exact sentence and the lost-output line both with and without a reason.